Saving a downloaded file silently overwrites whatever is already at the chosen path, and a failed save only says "local file" with no reason. Before replacing an existing file the user should be asked to confirm, and a failure should name the path and say why the save did not happen.

Today the Files interface offers write_all, which returns only a bool, and probably still has copy. The in-memory fake used by tests stores the bytes under the path string and returns true, and its copy always fails. Callers such as download_named cannot tell an existing file from a missing folder or an over-long name, and they cannot ask before replacing. I am moving the interface to save, which takes a Replace policy and returns a SaveResult, plus check_save, and dropping copy. Copy appears to be unused now that the emulation classes go into a temporary jar through save. Because the fake marks its methods override, it has to follow the interface or it no longer compiles.

The fake has no folders or permissions, so check_save always returns ok. save still writes the map entry, ignores the policy and reports ok. It therefore never returns exists, so download tests using it will not reach the replace prompt. That path needs a fake that can return exists and a given failure. A test should check that Replace::never on an existing file asks the user and that declining leaves the file as it was. It should also check that each failure reports the path with the reason text from save_problem.